The chassis simulator gives both CPs one shared file system. CP1's var/, mnt/var/ and tmp/ are the same as CP0's, so its logs, dumps and state files land in the same place as CP0's. Each CP needs its own file system, as on a real chassis. A chassis laid out before this should be refused with a clear message saying to run init again.

Right now `cp_path` only strips `root()` off a chassis path. `platform_root` and `hasm_dump` build every path from `sim::root()`, whichever CP is running. I want a per-CP root: the chassis root for CP0, and `root()/cp1` for CP1. CP1 gets its own var, mnt/var and tmp, and the shared programs and /proc are linked into cp1/ when the chassis is laid out. The callers then ask for the root of `this_cp`. An older chassis has no cp1 directory. Rather than quietly falling back to the shared root, `cp_root` should check that cp1 is a directory, fail with a message telling the user to init again, and cache the result.

`cp_path` must check the cp1 prefix before the plain root. Otherwise root()/cp1/var/x would come back as /cp1/var/x instead of /var/x. The journalled argv[0] needs the same stripping. Tests should pin down three things: CP1 paths map back to CP paths, a CP1 dump lands under cp1/, and an old layout is refused.